The update check's download has a separate path for when no application exists. That path skips the event loop the program always runs under. The fuzz target runs with no application, so it exercises only that unreal path and never the waiting logic real users hit. The fuzzer should drive the same path the program does.

DownloadWhilePainting returns early with a plain DownloadToFile call whenever QCoreApplication::instance() is null. The real program always has an application, so that branch exists only for harnesses like this fuzzer. LLVMFuzzerInitialize ignores its arguments and creates no application, so every fuzzed update check skips the QEventLoop, the background thread and the failure handoff through std::exception_ptr. I want that branch gone and the fuzzer to supply what the program supplies.

The fix is to build a static QCoreApplication from argc and argv in LLVMFuzzerInitialize. It has to be static so it outlives each input, and it has to come first, before the scratch folder and TMPDIR setup, so it exists before any check runs. A QCoreApplication rather than a full GUI application probably suffices, since only the event loop is needed. Any other callers or tests that reached the download without an application still need a look, because they will now enter the loop too. A test should confirm that a failing download still surfaces its exception after the loop exits.